The Hole's starting point, 0.0625 + 0.0625i, is written out by hand in more than one place: the MPFR deep iteration and the double-precision iteration. The start should be defined once and shared, so the two paths stay in step and cannot drift apart.

Right now HoleIteration::iterate sets x_ and y_ from the bare literal 0.0625. It also seeds sum with 0.0625 * 0.0625 + 0.0625 * 0.0625. The double-precision iterateHole repeats the same literals. Nothing ties these copies together, so an edit to one would leave the deep view starting its orbits somewhere else than the shallow one. The result would be a visible seam when zooming from one precision to the other. I am defining kHoleStart as a constexpr Complex in the point iteration header, next to the iterateHole declaration, and reading its re and im parts in both places. A private constant in this file would not fix the duplication.

The deep file has to include engine/point_iteration.h to see the constant. sum should be computed from kHoleStart rather than from a separately typed number, so the first magnitude always matches the start. A test should check that the deep and double iterations give the same result for a point well within double range.